When the nominal orbit passes near no body, the impact-probability run's globe shows the body that the most clones hit. If two bodies tie for that count, for example one clone hitting the Moon and one hitting the Earth, which body the globe shows and captions is not pinned down. It should be the Earth, since that is the body users care about. The caption should read as an Earth impact probability with the Earth's count, like "地球衝突確率 0.67%  (1/150)". The text breakdown should still list both bodies. A test should fix this behaviour.

When the nominal orbit comes near a body, the globe follows that orbit and draws its path. Otherwise it shows the body with the most clone impacts and captions it with that body's probability and count. That choice is probably a running maximum over the bodies, and whether it keeps the first or the last body on a tie depends on the order it walks them and on whether its comparison is strict. I still need to read that selection. If the Moon can win a tie with the Earth there, the globe and caption name the Moon even though the Earth is hit just as often. I want the Earth to win any tie that includes it.

I have two ways to do it. I could reorder how the bodies are walked so the Earth comes first under a strict comparison. Or I could keep the order and add an explicit preference for the Earth when the counts are equal. Reordering would probably also move the Earth's line in the "内訳" breakdown and couple two unrelated concerns, so I lean toward the explicit tie-break in the selection. That states the intent where it is used and leaves the breakdown as it is. Ties that do not involve the Earth can keep whatever rule the code has now.

The edge cases: a nominal orbit near a body must still take precedence, so the tie-break applies only on the no-path branch. A run with no clone impacts should keep its current handling. The caption must carry the chosen body's own count and percentage, not the other body's.

The test has to produce exactly one Moon hit and one Earth hit with no nominal approach. I build an object 0.1 day before the hit time, on the line from the Earth through the Moon's centre at 20 km/s. To do that I take the Moon relative to the Earth at the hit time and the Earth relative to the Sun at the start from JplPleph, so the test needs "astro/jpl_eph.h", "astro/frames.h" and <cmath>. A timing error of x shifts the clone sideways by about 24 km/s × x, so it hits the Moon for |x| below about 95 s and the Earth up to about 472 s. With 150 clones 472 s apart on the line of variations, I shift m_dT so the 15th clone is 47 s early. Then the 16th is 425 s late and the 14th, 519 s early, misses. The nominal orbit ends up hours late and clear of both bodies. The covariance is built from a time sigma with a tiny second term.

The test asserts that Compute(150) succeeds. The text should hold both breakdown lines at 0.67 % (1) and the "名目軌道    : 衝突しない" line. The globe path should be empty, m_nBody should equal kBodyEarth, and m_strSubCaption should be "地球衝突確率 0.67%  (1/150)". Together these check that the tie really occurred and that the Earth won it.